Free space is asked for only once per drive table, so after a run has written to a drive, the known free space stays stale. A run history that compares the space before and after a run needs fresh answers. Surveyed drives should be re-askable on demand, with newer answers replacing older ones.

Today Survey skips a table it has already seen: it looks the table up in surveyed_, returns if found, and otherwise records it and asks each drive that MayAskDriveSpace allows, through the current asker. That guard is right for the first survey, since it keeps surveyed tables alive so their addresses are not reused while answers may still come. But it leaves no way to ask again once a run has changed a drive's free space. The run history keeps free space from before a run, and it will probably want a fresh reading afterward.

I'll move the asking loop into a private Ask and keep Survey's once-only bookkeeping. I'll add a public AskAgain that ignores a null table, falls back to Survey for a table not yet surveyed (so it still gets recorded), and otherwise calls Ask directly. I won't loosen Survey itself, because callers rely on it asking only once. Answers still go through Deliver, and a later answer overwrites the earlier one for that letter, so Known returns the newest. A test should pin down three things: a second ask reaches the asker again, a later answer replaces the earlier one, and AskAgain on an unsurveyed table behaves like Survey.